The key-label string IDs (Yes, No, OK, Abort, Retry, Ignore, Cancel, Clear, Backspace) are hard-coded as separate numeric constants in more than one dialog source file. If an ID changes in one place, the dialogs drift apart. The IDs should be defined once and used consistently by every dialog.

Right now the query dialog's key-map file defines k_nYes, k_nNo, k_nOk, k_nAbort, k_nRetry, k_nIgnore and k_nCancel as literal UINTs (10084–10089 and 10099) in its anonymous namespace. The alphanumeric dialog file separately repeats k_nOk = 10086 and k_nCancel = 10099, and adds k_nClear = 10090 and k_nBackspace = 10091. The shared values agree today, but nothing keeps them that way. I'll move all of them into one KeyLabelIds header under a KeyLabelIds namespace. Each file includes it and pulls the names in with a using-directive. That way the key-map tables keep using k_nOk and the rest unchanged, and I don't have to qualify every entry. k_nEmpty stays local because it aliases QXDialog::k_nEmptyKeyText, not a literal.

Edge cases: the using-directive must not clash with other k_n names still local to each file, such as k_nEmpty, k_nReplacedFunction, k_nLabelPadding and k_nCaptionInset. So the header should only carry label IDs. The values must stay exactly the same. Other dialogs probably have their own copies and still need a look. A test, or static_asserts, should pin each ID to its current value so the resolved key texts don't change.